When a user picks a PDF file to print to, the dialog opens in the folder of the last PDF chosen, even if that folder has since been deleted or moved. It should instead fall back to the given first folder, or to the home folder, so the proposed location is always real.

Right now btkChoosePdfFile takes lastPdfFolder() as the folder to propose. It falls back only when that value is empty, to firstFolder if that is non-empty and a directory, otherwise to homeFolder(). Once a PDF has been saved, the remembered folder is never checked again. If the user later removes or renames that folder, the save dialog is handed a path that no longer exists. The fix is to treat a remembered folder that fails btkIsDirectory the same as an empty one, so the existing firstFolder-then-home chain applies.

I could add a separate branch, but joining the two tests in one condition keeps a single place that decides the fallback. The header comment says the last folder is used "before the first one", so it needs to say "while it exists, otherwise in firstFolder". A test should delete the last-used folder and check that firstFolder is proposed, or the home folder when firstFolder is also missing.